The frame-timing loop that zooms and pans the plot and measures frames per second and the slowest frame is written out twice, once here and once in the shared bench runner. I want one shared way to play and time frames. Then both benchmarks measure the same way and cannot drift apart.

Right now this main function times its own loop over frames. For each range it starts a QElapsedTimer, sets plot.xAxis's range, replots with rpImmediateRefresh, repaints the window and processes events, and keeps the largest per-frame time in milliseconds. At the end it divides the frame count by the total elapsed seconds. RunBench has almost the same loop, calling subject.SetRange instead. The two copies differ only in how a range gets shown and which widget is repainted, and the fps division is already written slightly differently in each. That is the kind of drift I want to stop.

So I'm moving the loop into a PlayFrames helper. It takes the frames, a callback that shows one range, and the widget to repaint, and it returns fps and slowestMs. I'm passing a callback rather than having PlayFrames know about Subject or QCustomPlot, so each caller keeps its own way of drawing. Here the callback sets the axis range and replots, and the window is the widget that gets repainted. The later printf still reads fps and slowest, so I bind both from the result. A check should confirm that the frame count and the per-frame ordering stay the same: show, then repaint, then process events.